When the card's data folder and the memory's data folder turn out to be the same place, the settings loader treats the one settings file as two. This happens when the card folder is named after the memory's folder, or is a link to it. A damaged file is reported twice and could be set aside twice, with a second ".bad2" copy. The save-blocking messages also compare paths only by name. One folder should mean one file: one damage report, one kept copy, and defaults saved in its place at once.

At present `CNaviConfig::Load` walks storages 0 and 1 and reads whatever `SettingsFileIn` returns for each. It never asks whether the two paths are one file. If both resolve to the same place, the damaged file is pushed into `m_damaged` twice. `SaveSettings` then matches damaged entries by `storage == target` and by whether the path still exists. That ties the decision to the storage index, not to the file being written, so the second entry can probably be moved aside again. The app's `NoteConfigDamage` and the command-line tool's error message both decide "blocks saving" with `CompareNoCase` on path strings. That misses links and other equivalent paths.

I add a file-identity check built on `std::filesystem::equivalent` over `DeviceRoot::Resolve`. I use it in three places. `Load` skips storage 1 when its file is the one already read or already recorded as damaged. `SaveSettings` moves aside only a damaged file that is the very file about to be written. A new `BlocksSaving` member replaces the two string comparisons, so the UI and the tool agree with the save logic. Comparing resolved identity rather than normalising strings handles case and symlinks alike.

The test covers both the same-name case and a directory symlink. It expects the state to be Rejected, exactly one damaged entry kept as "config.bin.bad", no ".bad2", a rewritten 1004-byte file, and no save blocked.